The machine-readable state names ("never_seen", "answers", "nak", "silent") are spelled out twice: once in the metrics renderer's labels and once in the CLI watch command's JSON output. If one copy is edited, the two outputs drift apart and scripts or dashboards that rely on them break. There should be a single definition that both outputs share.

Right now the metrics file has a file-local stateName(WatchState) and the CLI has a stateKey(WatchState) in an anonymous namespace. Both switch over the same four WatchState values and return the same strings, with an empty string as the fallback. They match today only because the two copies happen to agree. BusWatch already owns the human-facing stateText and other formatting helpers, so the stable key belongs next to them. I'll add a static BusWatch::stateKey, give it a comment saying it is meant for scripts and metrics, and drop both local copies.

I'm keeping the return type const char*. That way the metrics Writer can keep concatenating it into a QByteArray label, and the CLI can keep wrapping it with QString::fromLatin1, so neither caller changes beyond the name. All three call sites in runWatch (the from and to of state events and the per-address state) need the qualified name. A test should pin down the exact key for each of the four states and check that the velor_display_state label and the JSON "state" field both use it.